Three problems in the shell's main-loop code. First, if a task posted to the main loop throws, the exception unwinds through GLib's C frames and the whole process ends. A failing task should be logged as an error and dropped, and the app should keep running. Second, the program's embedded icon never reaches its windows, so they show a generic one. Third, every event emitted to a window keeps its payload text in memory for good, so a long-running app grows steadily. All three should be fixed.

Today `run_posted_cb` calls `p->fn()` directly and returns `G_SOURCE_REMOVE`. Anything the function throws travels up into the GLib dispatch frames, which cannot pass C++ exceptions, and that ends the process. I'll wrap the call in a try block. A `std::exception` gets logged through `log::write` at error level under "shell", with its `what()` text. Any other exception gets logged as a plain task failure. The callback still returns `G_SOURCE_REMOVE` either way. The free function still deletes the `posted`, so ownership does not change. Catching here rather than in each caller covers every task posted to the loop at once.

In `emit_to`, the result of `g_variant_dict_end` is floating. `webkit_web_view_call_async_javascript_function` only borrows its arguments, so nothing sinks that reference and the variant holding the event text is never freed. I'll sink it with `g_variant_ref_sink` into a `detail::g_variant_ptr` and pass `.get()`. The owning pointer then drops the reference when the lambda's scope ends. I still need to confirm that `g_variant_ptr` exists in the gobject pointer header and unrefs on destruction.

For the icon, `run` will call `load_icon()` right after `create_web_context()` and before any window is built from `config.windows`. That way the pixbuf exists by the time windows are created. If the PNG is empty or fails to decode, `icon` stays empty, which is the intended way to run without one. Actually applying `icon` to each window belongs in the window-creation code, and that still needs a look. I'm also expanding the one-line accessor bodies to match the surrounding style; their behaviour stays the same.

Tests should pin down three things. A posted task that throws must leave the loop running, and later tasks must still run. Repeated emits must not keep growing live GVariant allocations. A window should carry the icon when the embedded PNG decodes.